Watched parameters are sometimes reported late. When another process or tool replaces the parameters.ini store by writing a temporary file and renaming it over the old one, the change callback for a watched key fires only after a noticeable pause instead of at once. Parameters are meant to act as live settings shared between processes, so every delay shows up as lag. Changes, whether the file is rewritten in place or replaced by a rename, should reach watchers on the main context that was current at vd_parameter_new without any added wait. Existing error reporting for a directory that cannot be watched should stay.

Today vd_parameter_new creates the platform directory and sets up a GFileMonitor on it with G_FILE_MONITOR_WATCH_MOVES, connecting on_dir_changed to "changed". The handler treats CHANGES_DONE_HINT and MOVED_IN as referring to the file itself and RENAMED as referring to the other file. It resolves that GFile to a path, compares it with h->path, and on a match calls reload_and_dispatch. Watching the directory rather than the file is deliberate, because an atomic replace swaps the inode under the old name.

The lag comes from GFileMonitor. Its inotify backend holds some rename events back for about 100 ms while it tries to pair MOVED_FROM with MOVED_TO into one RENAMED event. For a rename-into-place, which is exactly how writers update the store, that pairing wait lands squarely in the delivery path. No GFileMonitor flag turns the pairing off, and dropping WATCH_MOVES only changes how the event is reported, so the hold-back is still in the backend. Rate limits on the monitor affect CHANGED events, not this. So I'll bypass GIO and use inotify directly.

The plan is an inotify descriptor opened non-blocking and close-on-exec, with a watch on the directory for IN_CLOSE_WRITE (written in place and closed) and IN_MOVED_TO (renamed into place). I'll wrap it in a GSource from g_unix_fd_source_new on G_IO_IN, attached to g_main_context_get_thread_default(). That keeps the promise that changes arrive on the context current at construction. The descriptor and the source belong together, so a small struct holding both replaces the unique_ptr with its custom deleter. Its destructor destroys and unrefs the source before closing the fd, so the callback never runs on a closed descriptor or a freed handle. Because it is a plain member of _VDParameter, the early-return paths in vd_parameter_new still clean up through the unique_ptr to the handle.

In the callback I drain the descriptor until read returns nothing or EAGAIN, walking the packed events by sizeof(inotify_event) plus len. I match on the bare name against a shared store-name constant instead of building paths, and I coalesce everything in one batch into a single reload. Events with len 0, such as IN_IGNORED or overflow, carry no name and simply don't match. An overflow would lose a change. That is rare on one directory, but reloading on IN_Q_OVERFLOW may be worth a later look. The buffer has to be aligned for inotify_event. 4096 bytes fits at least one maximal event, since names are bounded by NAME_MAX.

Error handling keeps the shape of the mkdir path: capture errno, map it with g_file_error_from_errno, and prefix "watching %s". The old GError-based prefix goes away along with the unused local. New includes are glib-unix.h, sys/inotify.h and unistd.h. This ties the code to Linux, which the GIO monitor did not do, so I should check that the build targets only Linux.

A test should pin the latency down. Watch a key, replace the file through a temporary file and rename, and require the callback to arrive well under 100 ms while the main loop iterates. It should also cover in-place rewrites, writes to other files in the same directory that must not fire the callback, and the handle's own writes that must not echo back. If the test helpers in vd_testing.h wait on the old monitor's timing, they probably need a look too.